In virtual mode, the spilled worksheet and shared-strings parts are copied back into the package differently from every other part. The copy hands control back after every chunk it reads, whether or not the output has filled up. The shared-strings header is also written out in two separate places, and the size declared for the part is worked out from one of those copies. I want the spilled parts to stream the way the other parts do, and the shared-strings wrapper to be defined once, so that virtual and non-virtual output agree and the declared size always matches what gets written.

Today `WriteToStream` has two routes to sharedStrings.xml. Without virtual mode, the `SharedStrings` coroutine writes the `<sst ...>` head itself by streaming `kXmlHead`, `kMainNs` and `FSharedStringCount` into `out`. In virtual mode, the head is built a second time as a `std::string`, and `"</sst>"` is built as the tail. Both strings are copied into a lambda and passed to a free coroutine, `CopyOfFile`, which rewinds the temp file and copies it out. The declared part size is computed as head plus tail plus `ftell` of `FVirtualItems`. Sheets use the same helper with empty head and tail.

I see two weaknesses. First, `CopyOfFile` does `co_yield true` after every `fread`, no matter how much room is left in `out`. Every other part task yields only when `out.Full()`, so these parts behave differently from the rest for no reason. It also keeps a 64 KiB `char` array as a local. In a coroutine that lives in the heap-allocated frame, so I would rather hold it in a `std::vector<char>` of `kChunkSize`. Second, the head text exists twice. It is streamed in `SharedStrings` and concatenated with `std::to_string` in `WriteToStream`. If either copy changes, virtual output drifts from the non-virtual output, and worse, the declared size could stop matching the bytes actually written.

My plan is to add a single `SharedStringsHead()` member that returns the head string, plus a `kSharedStringsTail` constant for `</sst>`. `SharedStrings` uses both. So does the size computation, which adds `SharedStringsHead().size()`, `strlen(kSharedStringsTail)` and the `ftell` of the items file. So does the copier. I am also replacing the free function with a member coroutine, `SpilledPart(out, sheet)`. A sheet index selects `FVirtualSheets[sheet]`, and -1 selects `FVirtualItems` and wraps it in head and tail. Because it is a member, the lambdas only capture `this` and the index instead of carrying two strings around. I considered keeping the free helper and just passing the shared head into it, but then the wrapping logic would still be split between the call site and the helper. The member form keeps the head, the tail and the file choice in one place. The header needs the two new declarations.

There are edge cases to cover. An empty temp file makes the first `fread` return 0, so the loop exits without yielding and the part is just head and tail, or nothing for a sheet. A read error still throws after the loop, through the `ferror` check. The `fseek` to 0 stays, since the size is taken with `ftell` before the copy runs and the file position is probably at the end at that point. I should confirm that flushing happens before `package.Add` computes the size. Sheet sizes still come from `FVirtualSheetSizes`, unchanged. The `sheet < 0` branch covers only -1. Callers never pass other negatives, and the `static_cast<size_t>` is applied only on the non-negative path.

Yielding only when `out.Full()` means that a chunk smaller than the output buffer can accumulate alongside later chunks before control returns. That matches what `SharedStrings` and the worksheet writers already do. I still need to check that nothing in the package writer relies on a yield per chunk, for example for progress reporting.

A test should write the same workbook in virtual and non-virtual mode and compare the sharedStrings.xml and sheet parts byte for byte. The data should be large enough that the items and at least one sheet span several 64 KiB reads. It should also check that each part's declared size equals the length of the entry actually stored, and cover a workbook with no shared strings and one whose sheet is empty.